The test log window and the shared case window each have their own code to find the list row matching the component, component type and test case id on screen. The two copies can drift apart. The log window's save should rely on the same shared lookup that redrawing a saved row uses, so both agree on which row is "the case shown". The tail of save() should also read more clearly.

Right now frm_tst_log::rowOnScreen walks LV_cases with the cell() accessor and compares the ColComponent, ColComponentType and ColTestCaseId cells against cmb_cmp, cmb_cmp_type and cmb_tst_id. CaseWindow::redrawSavedRow builds its own isSaved lambda that does the same comparison over a row's cells. I am moving the lookup into CaseWindow as a protected rowOnScreen and a showsKeyOnScreen check. The redraw code needs the check on ListRow cells of rows it has sorted itself, not only on screen rows, so a row finder alone would not cover it.

With that in place, frm_tst_log drops its own definition and its private declaration and inherits the base one, presumably since it derives from CaseWindow; I should confirm that. It still selects the first matching row, or -1 when nothing matches. In save() I am also collapsing the two separate "written" tests into one if/else. Behaviour is unchanged: fill_history runs on success, and the information message shows otherwise. A test should check that after a save the selected row still matches the selectors, including when duplicate keys exist, where the first row wins.